Registrars are declared as named file-scope variables such as `registrar`, `prop` or `characters`. Several files in a folder are compiled together as one translation unit, and which files share a unit shifts as files are added. Two files that each define `registrar` then collide and the build breaks. Every kind of registration (scenes, commands, effects, save parts, stage kinds, states) needs one way to register that can never clash, whichever files end up grouped together.

Today every registration is a named static object, for example `const Scenes::SceneRegistrar registrar("TitleScene", ...)` or `const Utility::Registrar<IO::SavePart> playData(...)`. The anonymous namespace keeps these names out of other translation units. It does nothing once two source files are merged into one unit, because then both anonymous namespaces are the same namespace. Many test scenes use the same name `registrar`, so merging any two of them breaks the build. Renaming each one by hand only moves the problem around, since nothing stops the next file from reusing a name. I want a form of registration with no name for anyone to choose.

A function or lambda can't hold a static registrar at file scope without a name. So I'll add a macro, `ORVANE_REGISTER`. It takes the registrar type and passes the remaining arguments through variadically, which lets brace records like `{30, &Save, &Load, &Unload}` pass even though they contain commas. It builds the variable name from `__COUNTER__`, using the two-level join so the counter expands before pasting. It also marks the object `[[maybe_unused]]` so nothing warns about it. Every call site moves to the macro, and so do the example comments in the registry headers, and the comment on `Registrar` should point to the macro. For testing, merge two files that each register into one unit and check that it compiles, and check that both entries still appear in their registry.